The ping log lists each ping's time, buffer, length, SNR and tone, but not the speed its keying was read at. Now that the ping decoder measures each ping's speed in letters per minute, the log should show it. A user can then see how fast each burst was sent.

The log model takes its column titles and widths from two fixed arrays that have LogColumns entries. It right-aligns the numeric columns, LengthColumn through ToneColumn, and left-aligns Time, Buffer and Text. The speed value is in the LogEntry now, and rowTexts fills the new SpeedColumn, which sits in the enum between ToneColumn and TextColumn. Because of that, LogColumns grows, and the headers and widths arrays have to gain an entry in that same position. Otherwise "Text" would label the speed column and the text column would have no title.

I put an "lpm" header between "Tone Hz" and "Text" with a narrow width of 48, since the values are at most five digits. I move the upper bound of the right-alignment range to SpeedColumn so the speed lines up like the other numbers. Decodes have no speed and show an empty cell. The rowTexts test covers both cases, with "2004" for a ping and "" for a decode.